The receive-record tests only use cycle counts near zero, so nobody checks what happens when a tile waits almost 2^32 cycles before its next control. At that size the wait has to be split across thousands of Delay words. Pair alignment has to hold after that long run, and any 32-bit arithmetic on the wait could wrap without anyone noticing. I want tests that show the record stays exact, and stays aligned when alignment is requested, up to the top of the cycle range. Both a fixed case and the randomized replay should cover it.

The record function is called through `record(events, until, align, sink)` and turns a sorted list of receive events into words appended to a sink. It fills gaps with Delay words and puts a teardown plus pointer sharing a cycle into one SENDPICP pair. When alignment is on, that pair must land on an even index. From the existing expectations, a full Delay word covers 524288 cycles (`0x40a7ffff`). The fixed tests and the randomized `RandomListsReplayExactly` all start at cycle 0–5. The random gaps top out around 1.1 million, so no wait ever needs more than a few Delay words, and nothing comes near the 32-bit limit.

I'll add a fixed case that puts a pair at `0xfffffff0` with `until` at `0xffffffff`. That gives a wait of `0xffffffef` cycles. It needs 8191 full Delay words plus one short one, 8192 in total. With an empty sink, 8192 words leave the pair at an even index. With a one-word sink, the code must spend one extra Delay word (8193) to get back to even. The test sums `word_cycles` over the Delay run and checks three things: the total is exactly `0xffffffef`, the word count is right, and the next word classifies as `PicPair` at an even index. For the unaligned case I pin the front-loaded shape: word 8190 is still a full word and word 8191 is `delay_word(0xffffffef - 8191*524288)`. That catches an implementation that splits the wait evenly or wraps partway through.

For the randomized test, a quarter of the rounds will start just below a ceiling I define. The ceiling sits 200 cycles under `0xffffffff`, presumably so `until` can still land after the last event. Within a list, a group occasionally jumps from wherever it is to a few million cycles below that ceiling. That produces waits of nearly 2^32 starting from near zero. Because `c` now gets close to the top, I have to compute each gap first and stop adding groups once it would pass the ceiling. Otherwise `c += gap` wraps and the list stops being sorted.

The random test's own failure check has a latent bug. It computes `fewest = (wait + 524287) / 524288` in `uint32_t`, which wraps once `wait` is within 524287 of 2^32. `needed` is also cast down to 32 bits. Both need to move to `uint64_t`, or the check that an alignment failure was unavoidable gives wrong answers exactly in the new cases. I'll also count the successful rounds that began at 0–5 and ended with an event above `0xf0000000`. Requiring more than 50 of them ensures the long-wait path actually runs and is not quietly skipped by the room checks.

Some edge cases need care. The jump to the top only happens when there are more than 3,000,000 cycles of room, so the subtraction cannot underflow. The first group may still become a pair only under the existing `c >= start + 1` condition. A start near the ceiling with zero groups should still produce a record that ends at `until`.

I'm not changing the record implementation itself here. If these tests fail, the fault is probably wrap-around when it counts or splits Delay words, and that will need a separate look. The accessor renames on `TileProgramSchedule` in the neighbouring tests don't touch this file's record tests.